The code-table reader builds cleanly today only because the compiler is not asked to warn about shadowed names. With that warning on, several locals and parameters in the day-range parser and elsewhere reuse names that the class or the record already uses, such as `nomeIntero`. Those warnings should go, without any change in what is parsed or found. The name-alone index is built lazily, and every caller has to remember to build it first. That duty should rest in one place, so that no lookup can read the index before it exists.

`leggiGiorni` walks one line per entry through `rigaGiorni` and then checks for the province section. `rigaGiorni` takes the entry number as `voce`. It names its cursor into the successor field `successore`, the start of the long name `intero`, and the view over it `nomeIntero`. `successore` and `intero` are also fields of the `Giorni` record that it fills in, so `g.successore = ... successore ...` reads badly. `nomeIntero` is a member function of `TabellaCodici`, since callers use `t->nomeIntero(d)`. A local of that name inside a member function shadows it. The loop variable `voce` and the view `province` in `leggiGiorni` probably clash with members or accessors of similar names too. I will rename them all to names that say what they hold: `v`, `numero`, `sezione`, `dopo`, `inizioNome` and `intero` for the view. Nothing in the logic moves.

While I am on that line check, I will restate the CRLF bound as `q + 1 >= fine` instead of `fine - q < 2`. For a pointer inside the buffer these are the same test: both reject when fewer than two bytes are left. The new form reads as a guard on `q[1]`, which is what it protects. I need to make sure I do not turn it into `q + 2 > fine` with a different sense. A line whose long name runs right to the end of the buffer, or that ends in a lone `\r`, must still return nullptr.

The second point is the lazy index. `costruisciIndiceNomi` is a const member that fills the mutable `m_indiceNomi` and `m_precedenteNome`. `vociDelNome` calls it only after checking `m_indiceNomi.empty()` itself. Any new reader of the index would have to repeat that check. One option is to keep the builder and add an assert at each read. A cleaner way is to replace it with an accessor, `indiceNomi()`. It builds on first use, returns a const reference to the vector, and becomes the only way to reach the cells. `vociDelNome` then keeps that reference and probes it as before. I also drop the old declaration from the header and declare the accessor next to the mutable members it guards. `precedente` still reads `m_precedenteNome` directly. I should check that it is only reached after a name lookup has built the index, and if not, route it through the accessor too.

There is an edge case in the accessor. If `m_indice` is empty, `assign` leaves `m_indiceNomi` empty, so every call would rebuild it. `vociDelNome` returns early when `m_indice` is empty, so that path is not reached today. I will keep that early return ahead of the accessor call. Thread safety of the lazy build is the same as before: it is still a mutable member filled from a const call.

The same warning pass touches other files. In one, two province-parsing locals are renamed so they no longer clash with names in scope. The search code's local is renamed, and it binds the province column by const reference instead of copying it. The `verbo` local in `fineDelLuogo` loses its const. In `IndiceCatastale::costruisci`, the gap scan seeds the list from the period already held in `m_vite` and takes `primo` and `fine` from the first sorted element. The result should be the same span and the same gap flags.

For tests, `vociDelNome` should return the same entries for a name typed without a province, both on the first call (which builds the index) and on repeat calls. A day-table line whose long name ends at the buffer end, or ends in `\r` without `\n`, must still be refused. Well-formed lines must keep their successor offsets and long-name lengths. The code-index spans and gap flags should match those from before the change.